The persons list is getting a CSV import and export, from the name management dialog and from the command line. That format has to match the CSV that study, best-days and year exports already produce. Those exports use the same rules: a UTF-8 byte order mark, semicolon separators, quoting when a field holds a separator, quote or line end, and CRLF row endings. Today those rules are private to the study export code, so a second copy would drift. Writing them once keeps every CSV file the program writes consistent.

Right now this file keeps its own CSV writer in its anonymous namespace. Field quotes a value only when it contains ';', '"', '\r' or '\n', and doubles any embedded quotes. Rows starts with the UTF-8 BOM, joins each row's fields with ';', and ends each row with "\r\n". StudyCsv, BestDaysCsv and YearCsv all go through Rows. The persons import and export that is coming needs to write CSV too, and probably read it. Copying Field and Rows over there would give two writers that could quietly disagree on quoting or line endings.

So I'm moving the writer into a shared unit, framework/csv_table.h, exposed as csv_table::Write taking a QList<QStringList>. I'm putting it in framework rather than in the people code or here because it is general and not tied to studies or to persons. I'm removing Field and Rows from this file completely and pointing all five call sites at csv_table::Write. Number stays local, because its decimal-comma formatting is a study concern and not part of CSV writing. For people to keep the file format they already have, the behaviour must carry over exactly: BOM first, the same quoting trigger set, quote doubling, and CRLF after every row including the last one. A reader that parses these files should probably live in the same unit so both sides agree, but that belongs to the persons work and still needs a look.

Tests should fix the output in place. An empty table gives just the BOM. A plain field goes out unquoted. Fields containing ';', '"', '\r' or '\n' are wrapped in quotes, with inner quotes doubled. Rows end in "\r\n". The existing study, best-days and year CSV outputs should match byte for byte before and after the move.